Loading a skinned (ANB) character layer reserves key buffers for every bone as if each bone had the longest rotation, position and scale track in the whole file. A package with many bones and one long track makes the loader reserve memory far beyond the file's size: 1,000 bones with one 500-key track means roughly 166 MB for a 40 KB package. Each bone should get only the room its own tracks need across the motions, and none for a kind of key no motion gives it, so that load memory stays in proportion to the file.

Today `LoadSkin` checks the motion tracks and weights, frees the bones' old keyframes and calls `CHR_AllocBoneKeyBuffers` with `data->maxRotationKeys`, `data->maxScaleKeys` and `data->maxPositionKeys`. Those are file-wide maxima. The allocator loops over every segment of the bones object and gives each one arrays of exactly those sizes. The cost is bone count times the longest track, whatever each bone actually animates. A small file with many bones and one long track therefore drives allocation into the hundreds of megabytes.

The real need is narrower. A bone's buffer only has to hold the keys it is given when a motion is set on it, and that is its own track in whichever motion is longest for it. I change `CHR_AllocBoneKeyBuffers` to take the `CHR_MOTION_DATA` itself. It first walks every motion and every track, keeping per bone the largest rotation, position and scale count. Then it allocates from those per-bone figures. Lowering the three maxima some other way would not help, because any single global size still multiplies by the bone count. With per-bone sizes, the total is bounded by the keys the file holds, summed over the motions.

The scratch table holds three `int32_t` per bone, which is small and freed before returning. Its entries must start at zero for the running maximum to be right. I need to confirm that `ZD_MALLOC` returns zeroed memory; if it does not, the table has to be cleared before the scan. Tracks with an index at or beyond `segmentCount` are skipped, so a motion with more tracks than bones cannot write past the table. `CHR_CheckMotionTracks` runs first and probably rejects such files anyway. A null bones object, null segments, null data or a non-positive segment count all return 1 with nothing allocated, as the null cases did before. A kind of key that no motion gives a bone leaves that pointer untouched, so a bone with no keys at all keeps null arrays. On allocation failure I stop the loop and still free the table before returning 0. Arrays already made stay on their segments, as the header promises, and the caller reports the out-of-memory error as before.

The rest follows from the new signature. The header needs a forward declaration of `CHR_MOTION_DATA`, and its comment should describe buffers sized by the bone's own tracks, with no array for a kind no motion supplies. The `LoadSkin` call and its lead comment change to match. The comment on `maxRotationKeys` and its siblings in the motion data header should stop claiming those fields size the bones' buffers. I should also search for any other caller of `CHR_AllocBoneKeyBuffers` still passing three ints.

One thing to keep in mind is that `CHR_SetBoneMotion` copies a motion's keys into these buffers. It must never copy more keys for a bone than that bone's largest track in any motion. That holds by construction, provided motion track j maps to bone j, which is the indexing I rely on in the scan.

The test builds a hostile package with 1,000 bones and one motion that gives bone 0 500 keys of each kind. After a successful load, peak memory growth should stay under sixteen times the package size plus a megabyte. Bone 0 should have all three arrays, and bone 1 should have no rotation array. After `CHR_SetBoneMotion`, bone 0 should hold 500 rotation keys with the last scale key at frame 499, and bone 1 should hold zero. That covers both the memory bound and that the smaller buffers still fit the keys copied into them.